On the web page, each port's connection list names the far end of a connection by that port's own name. For components of one type, that name carries the component's type instance name. Two Trimul components running in two processes both show up as "Trimul0", so a link from the first to the second reads "Trimul0.x1" and cannot be told apart from a link back to itself. The ports rtctl makes for its own plot, print and inject tools show made-up names such as "rtctl_plot_12728.port".

What is wanted:
- Each far end is named by where its component is bound, for example "Trimul1.x1", with the full path shown on hover.
- rtctl's own ports read as "rtctl plot" and similar, with the raw port name shown on hover.
- The graph panel is only as wide as its drawing, and a drawing that is too wide is shrunk to fit a narrow panel.

In this end-to-end test, two Trimul components are activated, an edge is waited for in the graph, and then y1's plot button is clicked. Today, the check that the plot's stream is open takes the whole text of the y1 links and looks for "rtctl_plot_". That only works because the page prints the port's own name as is. That name is the cause of the complaint. The view reports each connection's peers as the other ports' own names, such as "Trimul0.x1". Both components come from one type, so both carry the instance name Trimul0. Only the key they are bound under, .../Trimul0.rtc versus .../Trimul1.rtc, tells them apart.

The fix belongs in the view's JSON rather than in the page. The page cannot know which bound component owns "Trimul0.x1". The view can: both ends of a connection between two components in the view list the same connector id. So each connection gets "ends" beside "peers". Each end carries four things:
- a display name, built from the bound instance plus the port;
- the full path key:port;
- a tool role, when the port looks like rtctl_<lowercase>_<digits>.<something>;
- the port's own name.
The page then renders each end with that name, puts the path in the title attribute, and marks tool ends with a "tool" class.

Edge cases are pinned in the unit test:
- A component wired to itself still names the other port.
- Connections without ids fall back to the port's own name, because they cannot be paired.
- Names that only resemble the tool pattern, such as "rtctl_x.port", are left untouched.
- Ends outside the view have an empty path.

I also need to adjust the graph's CSS so that its section shrinks to the drawing and the svg scales down. That styling change probably needs its own look.

In this e2e test I check both directions of the Trimul0→Trimul1 link. Trimul0's y1 should read "Trimul1.x1" with path keyOf(second):x1, and the reverse should read "Trimul0.y1" with Trimul0's path. I use waitForText with a 5s timeout and compare the title attribute.

For widths, I measure the #graph box and its svg. The panel should be no wider than the drawing plus 3 px of slack. Then I set #graph-section to 120px and expect the svg to be at most 120 px wide, and I restore the style afterwards so later steps are unaffected.

The plot check changes to wait up to 10s for ".end.tool" to read "rtctl plot". Its title must still contain "rtctl_plot_", so the stream condition stays as strict as before.